The five transport-control button definitions (stop, play, pause, previous, next) each sit on one very long line. Those lines run past the column limit the rest of the file keeps to, so the file no longer matches the project's formatting style. Reading and diffing them is awkward, and automatic formatting would probably flag or rewrite them. They should be wrapped to fit the limit in a consistent style. Values and behaviour must stay exactly the same: same ids, positions, sizes and texture rectangles. The shorter definitions that already fit should be left alone.

Every button in this file is a constexpr ButtonSpec built from four parts: an integer id, a position pair, a size pair and a four-float GuiTexRect. kStop, kPlay, kPause, kPrevious and kNext carry texture coordinates with many decimal digits, such as 0.5791015625f and 0.6982421875f. That makes each of their one-line initializers much longer than the others. kInfo, kAbout and kExit use short coordinates like 0.488f, so they stay within a normal width. The problem is purely one of layout. Nothing in how the data is read or used is wrong.

I'll break each long definition right after the opening brace and put the whole initializer on one indented continuation line. That is the output a formatter like clang-format probably gives with a column limit near 120, so a later format run won't undo it. I could put each field on its own line, or shorten the texture constants. The first spreads a small table over many lines. The second changes values that probably map to exact texel positions in an atlas, since they look like multiples of a power-of-two fraction. Keeping the digits as they are matters more than keeping things compact. kInfo, kAbout and kExit already fit, so I won't touch them. The table will mix two layouts, but that mix is what the formatter itself would produce.

Because this is whitespace only, the compiled constants should not change. There is no behaviour to test beyond the build still passing. What matters is that the ids 18 to 22 and every float keep the same value and order, so it is worth comparing the new lines with the old ones token by token to confirm nothing was dropped or reordered while wrapping. Other files may be reformatted in the same pass, but nothing here depends on them.